Drawing the board's coordinate labels is needlessly expensive. Every letter and number along the edges is laid out as its own piece of text on every repaint, and a large board can have many such labels. That makes painting slower than it needs to be, most of all while resizing or redrawing often. The labels should look exactly as they do now: same fonts, same stacked two-character form, same centring and top/bottom alignment. The text setup cost should no longer grow with each label, and characters the font cannot show must still appear.

Right now paintEvent loops over m_layout.labels. For each label it calls setFont and then drawText with a QRectF and an alignment. A label marked stacked whose text is two characters long uses stackedFont, and each character goes in its own box of height stackedPx * 1.02: the first aligned HCenter|Bottom above label.y, the second HCenter|Top below it. Every other label uses the plain font, centred in a square of half-size labelFontPx * 2.5. Each drawText call runs a full text layout, which costs a lot for what are only single letters or short numbers, and the font is switched back and forth between labels.

These labels are Latin letters and digits, so they need no shaping. I can read glyph indexes and advances straight from a QRawFont, place every glyph myself, and collect them into a single QGlyphRun for each font. That gives one drawGlyphRun per font in place of one layout per label. I'll put this in a small helper class in the anonymous namespace. It holds the QFont and the QRawFont, and its add() takes the same box, align and text arguments that drawText takes, so the call sites barely change.

The placement has to match what drawText does for a single line. Horizontally I centre the summed advance width in the box. Vertically I treat the line height as ascent + descent. By default I centre that height; with AlignTop I put the top at box.y(), and with AlignBottom I put it at box.bottom() minus the height. The baseline is then top plus ascent. Everything currently uses HCenter, so centring alone covers the horizontal case. I should check that drawText doesn't add leading for one line. I believe it doesn't, but a visual comparison will confirm it.

The fallback matters. If the raw font is invalid, or glyphIndexesForString returns no glyphs or a glyph 0 (missing glyph), drawText would have found a substitute through font fallback, and QRawFont won't. So in that case I set the font and call drawText right away for that label. This means those labels are painted before the batched runs rather than after. Labels don't overlap, so the order shouldn't matter.

I could call QRawFont::fromFont separately for stackedFont, but that repeats the font lookup. The stacked font is the same face from BoardRenderer::boardFont at a smaller size, so I copy the raw font and call setPixelSize(stackedFont.pixelSize()). This assumes boardFont sets a pixel size and not a point size, which I should confirm. Otherwise pixelSize() returns -1. Both helpers are filled inside the loop and drawn after it. The painter's pen stays whatever it is beforehand, because both drawText and drawGlyphRun use the current pen.

For testing, I'd render labels both the old way and the new way and compare positions for the plain and stacked cases at a few sizes. A test should also check that a string with a character the font lacks still paints through the fallback, and that an invalid raw font sends every label to drawText. Checking that an empty label list draws nothing is cheap to add as well.